When an SLCAN device ends lines with CR LF, a line feed that comes in a later read than its carriage return is dropped from the raw capture. If capture is paused between the CR and the LF, the LF is lost too. Devices that send LF CR should also work. The raw log should keep each complete line terminator exactly as received, so it matches what the device sent, and the candump output must stay the same.

The existing data-driven row for CR LF input feeds "t4561AA\r\nt1230\r" and then a lone "\n" as a second read. It expects the raw bytes to stop at the final "\r", so that trailing LF is silently discarded. The parser probably ends a line at CR and then treats a lone LF at the start of a read as stray bytes rather than as the rest of the previous terminator. I want the raw output to keep the whole terminator. The candump text should still be "456#AA 123#" with no frames left out.

The tricky case is a pause that lands between CR and LF. The first read "t4561AA\r" is captured, then capture pauses, and the next read starts with "\nt1230\r\n". That leading LF belongs to the line that was already captured, so the raw output should be "t4561AA\r\n", while the 123 frame after the pause stays out of both the raw bytes and candump. I also want LF CR endings to be accepted and kept verbatim. I'll rename the existing row, fix its expected raw bytes, and add rows for the paused split and for LF CR. The parsing code probably needs to remember the terminator byte it just saw across reads and pauses, and that still needs a look.